The service supervisor starts detached helper threads with std::thread: one copies a debug-mode service's output into the rotating log file, and one waits for that copier when the service stops. If a thread cannot be created, std::thread throws and nothing handles it, so the daemon can go down or leave a pipe that nobody drains, which blocks the service. Thread-creation failure should instead be logged and handled so the service keeps running.

Today Start() does std::thread(...).detach() for the copier in debug mode, and FinishStop() does the same for waitPipeFinish. std::thread reports failure by throwing std::system_error, which this code does not catch. I want a helper that returns a result I can check, probably in middleware/shared/thread.h with a name like StartDetached, so the error arrives as a value I can log with Errorf and act on. Wrapping each site in try/catch would also work, but a shared helper keeps the pattern consistent and lets me drop the <thread> include here.

The fallback at each site matters. In Start(), with no copier, the pipe would fill and block the child. So I close log_read and run->log_write_fd, reset run->write_finished so nobody waits on a copier that never runs, and point child.fds[1] and fds[2] at *null_fd. The service then runs without a log, and I report that with the path. In FinishStop(), if the waiter thread fails, I close wfd directly. The copier still ends on its own once its pipe reaches end of file, and state_ still becomes kStopped. Both paths should be tested with thread creation forced to fail: the service should still start and write to the null device, and stop should not hang or leak the descriptor.